When a source video has no colour tags (matrix, primaries or transfer) and we scale it on the GPU through libplacebo, the output colours shift. libplacebo guesses BT.601 or BT.709 from the frame size and converts between its guesses, while the CPU and CUDA scalers leave the values untouched. The Vulkan path should keep untagged SDR sources' colours unchanged and leave the output just as untagged as the input was.

Right now `_befehl_bauen` builds the Vulkan `-vf` chain from `libplacebo_kette` with only the size, the pixel format and `sdr_aus_hdr`. Nothing tells libplacebo which colour tags are missing, so it fills them in from the frame size and converts. I plan to pass that information along. When `quell_info` is complete, I fill a `FehlendeFarbangaben` from whether `matrix`, `primaer` and `transfer` are empty strings, and `libplacebo_kette` takes it as a new defaulted parameter. Wrapping the chain in `setparams` tags only the missing fields as bt709 going in and as unknown coming out. libplacebo then sees the input and output spaces as equal and keeps the values, and the fields the source did set are left alone. I prefer this to forcing a full colorspace on libplacebo, which would overwrite real tags.

Edge cases: when `quell_info` is incomplete, the struct stays all false and the chain is as before. In the HDR-to-SDR case, `libplacebo_kette` ignores the flags because tone mapping sets its own targets. Tests should check the exact chain string for one missing tag and for all three, and that nothing changes when no tags are missing or when `sdr_aus_hdr` is set.